When a "Done" meets a record left by an earlier, interrupted "Done" in the same folder, the teacher should get the same explanation that the program gives when it finds one at start: what was found and how it was settled. Today that explanation exists only for startup. The text for a record that cannot be used also needs rewording. It should read correctly from either place, and it should tell the teacher that "Done" cannot save in this folder until that record is removed.

At present the text for an interrupted "Done" is built by `Message`, which sits in the anonymous namespace. Only `SettleInterruptedDone` calls it, and only when the outcome is not `None`. A commit dropped before it ends now leaves its record for the next start or commit to settle, and `FileCommit::Begin` can report what it found of an earlier one. So `Done::WriteFiles` needs the same wording. I'd rather expose this one function, as `InterruptedDoneMessage`, declared in the header with a forward declaration of `fw::InterruptedCommit`, than copy the strings into Done. One source keeps the startup message and the Done message in step.

The `Unreadable` text currently opens with "An earlier "Done" was interrupted". With an unreadable record that isn't actually known. It also reads oddly when it appears in the middle of a fresh "Done". I'll phrase it around the record itself: the record of a "Done" could not be used, for the given reason, and so no file was changed for it. It then tells the teacher to check the files beside it and remove it, adding that while it stays "Done" cannot save in this folder. That last part should match what the commit actually does with such a record, which still needs a look. The `%1` placeholder appears twice and `%2` carries the reason, as before. The other outcomes keep their text, and the else-if chain is only tidied.

A test should pin down the text for each outcome. For `Unreadable` it should check that the native-separator path appears in both places along with the reason. It should also check that `None` still produces no message box at startup.